A program listed under [AliasProgramas] as *SINTAREA must be recorded in CONTROL_ACCESO without a task. That must hold even when the menu has its own option for that executable and the user holds that task. Today this case goes unchecked, so a precedence slip could go unnoticed.

In AliasTableOfOtherPrograms the ini maps AVRELONB to AVRELON, AVRELONC to *SINTAREA and AVRELOND to *NOREGISTRA. The only menu option is C1 for AVRELON, granted to the user compras. AVRELONC therefore has no menu option at all. "Logged without a task" then passes whether or not the *SINTAREA alias is honoured, because a plain menu lookup would find nothing either. The test does not show what it claims to show.

I want the fixture to give AVRELONC a real chance to resolve a task. I add a menu option C2 whose PROCESO is 'AVRELONC.EXE' and grant C2 to compras. Writing it with the extension probably also covers name matching that ignores ".EXE", though I still need to check how the lookup normalises names. I leave the existing expectations unchanged: AVRELONC must still be logged with no task, which pins down that the alias beats the menu. If that assertion starts failing, the resolution order in the access-control code needs a look, so that the alias table is checked before menu options.